Drawing on the ZX81 screen window only paints whole cells today. I want a pixel mode in which a stroke draws single pixels and can run across the 8×8 cells of the screen, rewriting several characters as it goes. The stroke the user makes should stay one step in the history. One undo should take back everything it drew, not one character at a time. A stroke that ends as it began should leave no undo step.

Today a CharCommand holds one character: c_, its before_ and after_ rows, and the stroke id. mergeWith joins the next command only when both the stroke and the character match. A pixel stroke that crosses from one cell into another therefore breaks into several undo steps, and going back to the first cell starts yet another. I am turning the command into an ordered list of pieces, each with a character, its before and its after rows. When commands merge, a character already in the list takes the newer after and keeps its first before. A new character goes on the end, so the list keeps the order in which the stroke first touched each character. Undo applies the pieces in reverse and redo applies them forward. Each of them then selects the first character touched, except the first redo. The step is obsolete only when every piece has after equal to before. Splitting into one command per character is the option I reject, because undo then no longer matches what the user did.

The header needs the Piece struct and a vector in place of the three fields, and its comment has to change. The screen view, link and window now take a non-const Document so the pen can write to it. Tests should pin several things. A stroke over two characters undoes both in one step. Coming back into the first character updates its after and leaves its before alone. A stroke that restores all of its characters leaves no step. A different stroke id still does not merge. Undo selects the first character.